In a busy fight, a single play step spawns hundreds of shots, trails and popups into an entity pool that is nearly full. Every spawn scans for a free slot from slot 0, so the cost grows with how full the pool is. Spawning should get cheaper but must pick exactly the same slots as before.

Today SearchAvailable walks the pool from slot 0 up to the limit, which is the low-slot count for ENTITY_LOW_ONLY kinds. It returns the first slot whose kind is 0. During one play step many searches repeat the same scan over a prefix that is already taken. I want a "taken below" mark for the pool of the step under way. Searches start at the mark and raise it to the slot they find. OnCreate with kind 0 lowers it whenever a slot under it is freed. That keeps the result identical to a scan from slot 0, but only if every free during the step goes through OnCreate, including Destroy and TransForm. That condition is why I scope the mark to the step with an RAII object held in ProcessEntities instead of keeping it in the pool for good. Outside the step, other code could clear slots directly, so searches there start at 0.

The scope saves and restores the outer mark, so nesting works. It is non-copyable. Its constructor resets the mark to 0, because the pool may have changed since the last step. A search that finds nothing, with i equal to the limit, still raises the mark to that limit. For a low-only kind that limit is only the low-slot count, which is still correct because every slot below it was taken. A test should run random spawn and destroy sequences, with and without the scope, and assert that the returned slots match, covering low-only kinds and a full pool.